The deblocking filter runs over a whole picture in one go, and only after the last macroblock is reconstructed. A picture that predicts from it therefore cannot start on rows that are already final. It has to wait for the entire reference to be filtered. We want the filter, in both the plain and the MBAFF frame forms, to be able to run over a picture a stretch at a time, stop at a given macroblock, and later continue from there with the same result. The existing whole-picture entry points must keep behaving exactly as they do now.

Today DeblockingFilter keeps everything on its stack while it walks macroblocks 0 to mbCount. That covers the current idc, the offsets pointer, whether anything was filtered, and a MotionCache whose below row is sized to the picture width. Slices with deblock_idc 1 are skipped whole by slice_mb_count. A count of 0 breaks out of the loop. The MBAFF twin does the same in pairs with a cache twice as wide. Because all of this state dies when the function returns, the walk cannot be paused at a row boundary and resumed later. Progressive, row-by-row filtering in the worker code needs exactly that pause and resume.

I'll move the walk's state into a DeblockPass struct: next, idc, offsets, filteredAny and the cache. The work splits into three parts. deblock_pass_start resets the struct, clears the cache entries and stamp, and sizes below to one or two entries per macroblock column depending on mbaff. deblock_pass_run filters from pass->next up to an end address, clamped to mbCount, and stores where it stopped. The old DeblockingFilter becomes start plus a run to total, then the existing margin refresh if anything was filtered. The whole-picture result is therefore unchanged. I could instead add a start/end pair of arguments to the old function. That would lose idc and offsets inherited from a slice header that began before the range, and it would lose the motion cache contents. So the state really has to persist between calls.

The edge cases are in the skipping. A skip with a zero slice_mb_count used to break. It must now set next to total, so that a resumed pass doesn't revisit the slice. A skip by slice_mb_count may jump past end, and that is fine: next records the landing point. An idc-1 slice that straddles the stop point must remember idc across calls, or the following call would filter its macroblocks. That is why idc lives in the pass. Degenerate pictures mark next = total so callers see the pass as complete. The MBAFF run must rebuild row and column from next when it resumes. When only a single trailing macroblock remains, it must report total.

Tests should check that running in arbitrary chunks, at row boundaries and mid-slice, gives pixels identical to a single full run. The cases to cover are idc 1 and idc 2 slices, a zero-count skip, and both frame kinds. filteredAny should stay false when every slice disables filtering, so the margins are left alone.